When the progress window opens while a modal window such as the controller manager is up, its Abort button takes no clicks, so a running operation can't be cancelled. The progress window needs to stay clickable in that case. When no modal window is up, the rest of the program should stay usable.

Today CScProgressDlg::ShowWindow sizes and centres the window and then calls QDialog::show() as a plain window. If another window is application-modal, for example the controller manager, Qt sends input only to that modal widget and its children. The progress window therefore gets no clicks at all, and Abort is out of reach. Making the progress window always application-modal would fix that, but it would block the whole program in the ordinary case where it is shown on its own. So right before showing, I set the modality from the state at that moment: Qt::ApplicationModal if QApplication::activeModalWidget() returns something, Qt::NonModal otherwise.

I only change modality when the window is not yet visible. Changing it on a visible window is probably unreliable, and repeated show calls should leave it as it is. The test should open a modal QDialog and confirm it is the active modal widget. It should then show the progress window and check that it becomes activeModalWidget. Finally it should hide the progress window and check that the manager is the active modal widget again.